With many saved connections, the sidebar costs time on every frame in proportion to the whole list, not to what fits on screen. Every profile row is drawn and registered for hits, and a subtitle is built for each one, even rows far below the sidebar's bottom edge. The per-frame cost should stay bounded by the rows that are actually visible.

Right now draw_sidebar walks every entry in input.profiles. For each one it builds a 40-unit-tall row starting at s.y0 + 32, steps down by k_row_pitch, and calls draw_row unconditionally. That means rows past s.y1 still emit scene geometry and hit regions. On top of that, draw_workspace calls connection_row_subtitle for every profile, which is probably the more expensive part. My fix is to skip draw_row whenever a row's top, row.y0, is at or below s.y1. Rows that start inside the sidebar are still drawn, so a partly visible last row keeps showing. The loop still advances y for every profile, which keeps the row positions unchanged.

The caller needs the same count so it can stop building subtitles. I'll add sidebar_rows_shown(layout, profiles). It returns zero when there is no room below the header. Otherwise it returns the ceiling of room / k_row_pitch, capped at profiles. The ceiling matches the "starts inside" rule used in the draw loop. input.profiles stays complete, so the subtitles vector becomes shorter than the profile list. I still need to check that draw_row never indexes subtitles for an undrawn row. Tests should pin down several cases: the zero-room case, a sidebar height that divides exactly by the pitch, a partial last row, counts smaller than the capacity, and agreement between the function and the rows that actually get drawn.